When a masked field shows a stored value that does not fit its mask, such as a foreign phone number, a run time with seconds or a date without leading zeros, the first key, paste, cut or drop squeezes the old text into the mask. Its digits get misplaced or dropped: "1:30" plus a typed 5 becomes "13:05". That silently corrupts data another tool wrote. Such a value should stay exactly as stored. Editing part of it should be refused with a message that explains how to replace it. Typing or pasting over all of it, or clearing it, should replace it in the mask.

Today `showStored` shows an unfitting value with the input mask switched off and sets `unmasked_`. The user's first edit then calls `remask()`. `keyPressEvent` does this for printable keys, Backspace, Delete, Paste and Cut. The `textEdited` handler does it for drops and other paths, and `enter()` does it for pastes. `remask()` turns the mask back on and calls `fill()` with the shown text, so the digits go into the slots from the left. "1:30" becomes "13:0_" before the key even lands, and "555-1234" loses its grouping. The value no longer matches its bytes, and a save writes the misread text.

No digit shuffling can be right, because the stored text's layout is unknown. So the fix is to stop converting it at all. In unmasked mode the only edits I allow are replacing the whole text and clearing it. I considered blocking keys in `keyPressEvent` alone, but drops, the context menu's Cut and Delete, and input methods all go through QLineEdit's own code. A `QValidator` installed while unmasked catches every path. It accepts only the empty string or the kept text. Anything else returns Invalid and sets a `keptRefused_` flag on the edit.

Around each path that can hit the guard, I clear the flag, let QLineEdit handle the event, and then call `tellKept()`. That method shows a `msgBox` naming the field, quoting the held text and the expected format, and explaining how to replace the value. This covers keyPressEvent, inputMethodEvent and every context-menu action. Moves, selections, Copy, and Delete at the end change nothing. They never reach validation as a change, so they stay silent. Typing digits with no modifier while the whole text is selected goes to `backToMask()` and then the normal masked entry. `enter()` does the same for a paste over all of it. A paste with too many digits goes to `refuse()` and leaves the value kept. A paste with no digits is a no-op. A paste over part of the text is refused and reported. A letter typed over everything has no digits, so it falls through to the guard and is reported.

Clearing is the other way out. The validator accepts an empty text, so the `textEdited` handler sees an empty line and calls `backToMask()`. That may run while QLineEdit is still handling the edit that triggered it. So `backToMask()` unsets the validator and only `deleteLater`s it rather than deleting it at once, then empties the line, restores the input mask and fills it empty. `setText` and `setMask` also reset through `backToMask()`. For `setMask`, that means a kept unfitting text is no longer carried into the new mask, which matches the rule that it is never refilled. `showUnmasked()` gathers the setup that `showStored` did inline and adds the guard.

The header comments need updating to describe the new contract. `remask` goes away in favour of `showUnmasked`, `backToMask`, `replacesWhole` and `tellKept`, plus the `guard_` and `keptRefused_` members. `keptRefused_` is set in the validator through its non-const `edit_` pointer and in `enter`'s path, which is not const, so it need not be mutable, but the validator needs friend access to it.

Tests should pin down that the old "edited" cases now write the stored value back unchanged. They should walk every kind of touch and check both whether the value is kept and whether the message appears: end-delete, moves, backspace, digit at the end and inside, part delete and cut, paste by keys, menu and drop, middle paste, typed or pasted over all of it, pasted too long, a letter over all of it, and deleting or backspacing all of it. The message needs a scripted seam to capture it. A record-level test should show that saving another field leaves such a phone number or run time exactly as stored.